In the benchmark's raw phase, a recorded query with an empty substitution list is treated as "run the query itself". So there is no way to say "nothing runs here". This matters where the generator reads in two statements what the text reads in one grouped read. The first statement should take the grouped read and the second should run nothing. Today the second one runs its own text anyway, which inflates the raw figures. Separately, the growth table's header repeats "raw_s" and "whole_s" twice, so it does not show which column belongs to which scale.

Today the whole phase records each opened query in `porta.consultas`. For each one it writes the text, `segundosWhole`, the params and then `base.size()` from `mapaBase`. When the text is not in the map, it writes the size of an empty `nenhuma` vector, which is 0. The raw phase reads that count, resizes `c.base` and then branches on `c.base.empty()`: if empty, it runs `executa(c.texto, c.params)`; otherwise it counts a substitution and runs the listed statements. So "not in the map" and "in the map with an empty list" reach the file as the same zero.

That collision is the bug. In `consultasDeBase`, I want to express the case where the generator's two statements correspond to one grouped read in the text. The first maps to the grouped statement and the rest map to an empty list, meaning nothing runs in their place. With the current encoding, those empty entries fall back to running the original text, so work the grouped read already covers gets counted again.

I could express "skip" with a special marker statement inside the list. But that puts meaning into query text and the raw phase would need to recognise it. A cleaner fix is to keep presence in the map distinct from the list's length. In the file, I write -1 when the text has no entry and the real count otherwise, including 0. In memory, `Consulta` gets a `substituida` flag set from `k >= 0`, and the raw loop branches on that flag instead of on emptiness. The `std::max(k, 0)` guard in the resize already keeps a negative count from sizing the vector, so -1 needs no extra handling there. `ConsultaAberta` builds the struct by aggregate initialisation, so I have to add the new field there too, set false. I will also update the comments on `Consulta` and `ConsultasDeBase` to state the empty-list meaning. The hook's comment should note that both eras pass through it, since the 2025 generator is a 2026 one.

Some edge cases need care. A substituted query with zero statements still goes through the else branch and increments `substituidas`. That seems right, because it was replaced, just by nothing. Its row count is probably 0, and its time is just the loop overhead, which I should check in the else branch. Files recorded before this change wrote 0 for "run itself". Read with the new rule, they would treat every unsubstituted query as replaced by nothing, so the whole phase has to be re-recorded after this lands. I should check whether anything versions or validates that file.

While I'm in the reporting code, I also want to fix the header in `imprimeCrescimento`. It prints "raw_s raw_s whole_s whole_s", which doesn't say which column is which scale. I'll label the columns `raw@<scale>` and `whole@<scale>` using `QString::number` of `de.scale` and `ate.scale`. The seconds unit then moves into the last header as "text (s)". The labels must still fit the `%9s` width, or they will just widen the row, which is acceptable.

A test should record a run where one text maps to a non-empty list, one to an empty list and one is absent. It should then check three things: the raw phase executes the substitutes for the first, nothing for the second while counting it as substituted, and the original text for the third. It should also check that the growth header shows both scale values.